The C API has no way to get the output of a page while the page is still coming in. Writes of less than 16 KB are gathered into 64 KB blocks, so their output only arrives with a later write or with finish. A caller feeding a page in small pieces cannot push out what is ready without ending the page. I want a `pagefilter_flush` call that hands over everything that is ready and leaves the filter open for more input. Callers who bind to C also need the library version as a number they can compare.

Today the C wrapper gives `pagefilter_write` and `pagefilter_finish`. Each builds a `SinkTarget` over the stream's output area and runs the stream call inside `guarded`. Nothing in between drains the gathered input. The stream holds small chunks back for efficiency, and that is fine for whole pages. It is a problem for a caller that wants output to follow input, because that caller can only wait or end the page. The C++ `Filter` is getting `flush` and `flushTo`, which drive `Stream::flush`. The C side should offer the same through a `pagefilter_flush` that mirrors `pagefilter_finish` exactly. It uses the same argument checks, the same open check and the same target, but calls `flush` instead of `finish`. I won't add a flag to `pagefilter_write`, because a separate call keeps every existing caller's behaviour unchanged.

The edge cases follow from the stream itself. A flush cannot hand over a trailing fragment that might still begin a comment, such as a final "<!-". That text stays held until more input or finish decides what it is. A second flush with nothing waiting must hand nothing. After finish the stream is no longer open, so flush returns PAGEFILTER_ERROR_STATE. A null filter or sink returns PAGEFILTER_ERROR_ARGUMENT. A sink that refuses output goes through `guarded` like the other calls, presumably ending as PAGEFILTER_ERROR_SINK with the stream left interrupted.

Alongside this, the internal namespace is moving from `lib` to `detail`, so every `lib::` use here has to follow. `validModes` repeats the 0–3 and 4–7 ranges by hand. I'll have it ask `whitespaceModeOf` and `bodyModeOf` instead, so the ranges live in one place, as `checkModes` now does. I'll also add `pagefilter_version_number`, backed by `pagefilter::versionNumber()`. The header needs declarations for both new functions with PAGEFILTER_API. The header's doc comments need updating too, and it probably needs to pull in the version and modes headers; that still needs a look.

The C test should pin down the following. After two small writes, nothing has come out yet. The first flush yields the filtered page minus the three held bytes, as a prefix of the expected output. A second flush adds nothing. Finish completes the exact filtered page. Flush after finish gives the state error, and null arguments give the argument error. For the version, the test should compare `pagefilter_version()` and the version-string macro against the project version rather than a hard-coded "1.0.0". It should also check `pagefilter_version_number()` against its macro.